The scripted test link cannot stand in for the library's by-address path. It has no direct socket to send a unicast request on or hear an answer from, it records no destination for a unicast request, and every datagram it delivers carries no sender address. The library now sends requests to the address a device answered from, and it judges answers by who sent them. Tests need a fake that can do all of this: record unicast requests, charge the usual drain for them, deliver datagrams from chosen senders, and still serve every existing test unchanged.

Today the fake link keeps one deque of timed datagrams per interface. Each entry holds only an arrival time and the bytes. `pollAny` picks the earliest front among the asked interfaces. If nothing has arrived within the timeout, it advances the simulated clock by that timeout. Otherwise it copies the datagram out and returns an `Arrival` with just the interface and length. There is no queue for the direct socket and no record of unicast sends. Every arrival is anonymous, so `from` is effectively zero.

That no longer matches how the library works. `exchange` now works out whether the device's interface is on the table, and the tests expect requests to go by unicast to `answeredFrom`. `takeSearchReply` rejects a direct answer whose sender is not in `asked_`, and it only clears `byAddress` for a group answer from the same address. `record` compares `h.from` against `answeredFrom`. `SocketTransport::receiveOne` now fills `from` from the packet info. The fake has to provide senders, or all of these comparisons see zero.

To keep the many existing `queue`/`queueAt` callers untouched, I'm adding a `defaultFrom` field that those calls stamp onto each datagram. A fixture can then set it once, as the Ops fixture does with `kAddress`. For a test that needs a stranger, a separate call takes an explicit sender. It also takes iface -1 to mean the direct socket, with the datagram arriving now. I'm not changing the signature of `queue` itself, because that would ripple through every test.

On the sending side, `sendDirect` records the destination and bytes and fires an `onUnicast` hook, so a test can answer a unicast request. `sendDirectRequest` first advances the clock by `drainTime` and then calls `sendDirect`. This mirrors the socket transport, which drains the interface and the direct socket before the first send of an exchange. Plain `sendDirect` stays free, because repeats don't drain.

For polling, I'm routing `pollAny` and `pollWithDirect` through one private helper so they cannot drift apart. The `Timed` struct moves above that helper and gains `from`. The direct queue is considered only when the caller asks for it. It wins only if its front is strictly earlier than the best interface front, so a tie goes to the interface. The returned `Arrival` marks direct with `which < 0`, meaning index -1, and carries `d.from`. I still need to confirm the field order of `Arrival` matches that brace initialisation. `onEmpty` stays an interface-only hook. Polling the direct queue does not call it, which seems right for a flood simulation aimed at group traffic. The poll counter and the timeout behaviour apply the same way to both paths.

Tests should pin down several things. A password check sends exactly one unicast request to `kAddress` with the golden bytes, and nothing goes to the group or is repeated. An unknown device sends neither kind. An answer from `kElsewhere` on the direct socket is counted as rejected and does not settle a request. A group answer from an address other than the one recorded leaves `byAddress` alone. It is also worth checking that a unicast exchange costs one drain on the simulated clock, and that existing tests relying on anonymous queueing behave as before when `defaultFrom` is left at zero.